The C++ sources don't share one layout style. Some files bind the reference or pointer to the type (`const QString& path`, `const Entry*`). Others bind it to the name (`const QString &path`). Long lines are wrapped by hand in whatever way each author picked, and some short one-line function bodies sit inline while others don't. This creates noise in reviews and makes diffs depend on who touched a file last. I'd like the whole tree, tests included, formatted consistently to a single project-wide style, with no change in behaviour.

This INI reader and writer is one of the files that binds `&` and `*` to the type: `sectionName(const QString& line)`, `IniFile::read(const QString& path)`, `const IniFile::Entry* IniFile::find(...)`, the range-for over `const Entry&` in `find`, and so on. Other files, like the socket header and the autostart code, already write `const QString &name`. The style follows the author, not a rule. The same drift appears in line wrapping. In `withValue` the `lineEnd` initialiser is broken before the `?`. Elsewhere long expressions run past a reasonable width, or one-line bodies like `hasAutostartEntry` are packed onto a single line.

I could hand-edit only the files that look worst, but that would just move the inconsistency around and come back with the next contributor. A formatter run over every source, with a fixed style of right-aligned pointers and references, a consistent column limit and function bodies on their own lines, settles it mechanically. Whatever the tool produces then becomes the norm. That means I accept its choices even where they look a little odd. One example is the test in the discovery suite where the adjacent string literals `"\x3c" "ignored"` get split across lines inside the `QByteArray` constructor. The tool also joins some lines that were previously wrapped, such as the `entryList` call in the FTP test fixture, because they now fit.

For this file the work is purely cosmetic. Every `Type& name` and `Type* name` becomes `Type &name` and `Type *name`. The ternary that picks `"\r\n"` or `"\n"` for `lineEnd` gets rewrapped after the `=`. The header declarations in the matching `IniFile` class need the same treatment, including `bytes()` and the private `decode` and `find`, so the declarations and definitions still read alike. The config loader that uses this class and the data-link parser get the same sweep.

The main risk is that a reformat silently changes meaning. I should check the rewrapped `lineEnd` expression carefully. Its condition `(!lines.isEmpty() && lines.first().end == "\r\n") || lines.isEmpty()` must still pick CRLF for an empty file or a CRLF first line, and LF otherwise. The same applies to the split string literals in the test, which the compiler still concatenates into the same bytes. Because every edit is whitespace between tokens, none of this should alter the generated code.

No new test is needed for a layout-only change. The existing suite, covering the INI round-trip via `withValue`, discovery replies and the FTP checks, should build and pass unchanged, which confirms behaviour is preserved. It would also be worth re-running the formatter afterwards to confirm it is idempotent on the result.